The recent-documents menu shows only the file name for each entry, so two documents with the same name from different folders, such as two sites' index.htm, look identical. Each entry should show just enough of its path to tell it apart, and the full path should be readable while the pointer rests on the item.

Right now RecentMenu::refresh sets each visible item's caption from RecentFiles::caption(i, path). That caption numbers the entry but uses only the short file name, so entries with the same name are indistinguishable. The full path appears only as a tooltip. Whether a name clashes depends on the other entries, so a caption built one path at a time cannot settle it. I want the list to give me all captions at once, with the fewest trailing folders that separate same-named paths. I compute them once, before the loop, and index into them per item. The whole path still goes into the tooltip. It also goes into the status tip, so the status bar can show it while the item is hovered; that status bar probably needs a way to show one text across the bar. Unused items keep an empty path.

The edge cases belong in tests for the list itself. One path may end exactly as another does, which has to stop the folder growth at the whole path. Names that differ only in case should stay as they are. Backslash paths need handling too. Ampersands still need doubling, and the numbering has to follow entry order.